The end-to-end competition walk never exercises File > New. It makes the catalogue and the competition from the template behind the program's back, opens them through File Open, and then fills them in through the File Properties dialog. As a result, the type chooser and the catalogue and competition wizards, which are the path a real user takes, go untested. The walk should create both files through File > New, answer each wizard page as a user would, and check that what was entered ends up in the new file and that the file opens as the active window.

Today MakeCatalog and MakeCompetition both call NewFile. It builds a database from the Templates folder with CDatabase::Create and opens it through OpenThroughFileDialog. Then EditFileProperties types the name, FAI class and formula, and for the competition it also sets the pilot configuration, where the catalogue path and the chkNation, chkGlider and chkSign boxes live. NewFile's own comment says this only stands in until the New command exists. Now that mnuFileNew leads to FileNewForm and the wizards, keeping that shortcut means the wizards never run in this walk.

I want to drive the real command: queue the expected modal windows on m_script, run mnuFileNew through the frame, settle, and check for faults. Each wizard page should be checked by its object name and its caption, for example "New Catalog 2/3" or "New Competition 5/7". The caption catches pages that come in the wrong order or get skipped. I plan a small helper for this, one for picking the file kind that also checks a competition is proposed by default, and a text reader that reports a missing box instead of crashing. Running the command and the part that follows it go into their own member, RunNewCommand, so both walks share it. It checks three things: that the wizard left no __new__.mdb scratch file in the data folder, that a window opened for the expected path, and that this window is the active one. I keep NewFile as is, with its comment changed to describe a bare file for steps that need an empty file. The header comment changes to match.

For the catalogue I want to cover going back and forward: type a new file name on the file page, press Back, add the e-mail on the maintainer page, press Next, and check that both the name and the typed file name are still there. The final check joins comName, the FAI class and the maintainer fields from tblCompetition into one string, and confirms FileType is enumFileCatalog. For the competition, the formula should be chosen by its data, the GAP formula's ID found in modMain::Formulas, not by its name as today. The walk then passes the formula page unchanged and fills the director page. On the catalogue page, the standard catalogue should be proposed, we replace it with ours and open the turnpoint picker. In the picker we sort by ID and Ctrl-click A02, A05 and A09. The input-config page warns once about the missing birthdate, and it should enable chkRegion once the nation is asked. Then come the attributes, and finally the file page.

Some details need care. The dates are stored as day serials counted from 1899-12-30. The pilot flags come back as "-1-1-10" when concatenated. forParameter is written back with blanks in place of signs, so I strip spaces before comparing it with DefaultCompetitionParameter(3). The catalogue's gliders should all be copied over, and tblReportString should not be empty.

Taking turnpoints from the catalogue changes a later step. EnterTurnpoints counts tblTurnpoint, so that count must now include the three taken turnpoints.

The wizards' position control keeps its settings next to its library, which loads from the build folder. That would let one run's saved page positions leak into the next. So SetUp points VXControls::SetLibraryFolder at the program's folder, and TearDown resets it to an empty string.